The host launcher's ensure_host signals failure by returning an optional string, where "no value" means success. That inverted meaning is easy to misread at call sites. It should report success or a status-line failure message through the project's usual result type, so callers and tests read naturally.

Today ensure_host in qev::host returns std::optional<std::string>: nullopt on success, and a message for the status line on failure. The implementation file mirrors this with an Outcome alias and a kSuccess constant, which makes "empty" mean "fine". Anyone reading a check like `if (auto err = ensure_host(...))` has to remember that inversion. The project already has core/result.hpp with Result<void> and Failure, so I switch the declaration to Result<void> and include that header. I keep the default LaunchSettings argument and the blocking behaviour as they are.

Beyond the header, the helpers use_remote, give_up, keep and start_host each return Failure{...} or {}, and the Outcome alias goes away. The Services::ensure_host std::function signature and the boot test stubs change to match. In the launch tests, a small helper turns a Result back into an optional message. That lets them still pin the exact texts: kPoisoned, the package-run "Office Mini" message and the "/login did not answer" prefix. Success stays an empty result, and failure messages reach the status line unchanged.